When a scrambled stored string claims a length far beyond what the stream actually holds, reading it still does work in proportion to the claimed length. For wide strings this means converting and unscrambling every promised unit, even though the missing ones are just zeros. A damaged length can therefore make a truncated file costly to load. The work should scale with the data actually present, and every result should be exactly what it is today: the same as if the missing bytes were present as zeros.

Right now `readNarrowChars` and `readWideChars` size their buffers from the stored `length` and throw away the count `readBytes` returns. After a short read, the tail of the buffer is left as zeros. `readWideChars` then assembles all `length` units from byte pairs, and both functions unscramble across all `n` characters. Those zeros behave predictably. The first zero past the real data may unscramble to something non-zero, but every zero after it unscrambles to zero. So unscrambling only up to one character past the data gives the same string. I will keep what `readBytes` returns and cap the unscramble at `std::min(n, got + 1)`. The `+1` covers that first zero, and the `min` keeps us inside `n` when the final terminator was dropped. I am not skipping the allocation itself, because the returned string must still be `n` long to match today's output.

For wide strings, `got` is a count of units: the bytes read, plus one, divided by two. A read that ends on an odd byte still assembles its half unit, with a zero high byte, exactly as before. I also stop the byte-pair loop at `got`, since the units after it are already zero from the vector's initialisation. The test should feed each cut length, narrow and wide, alongside the same bytes zero-padded to the full length. It should check that the lengths and contents are equal, including the cases with no data at all and a cut partway through a unit.